When a contact record is too large to build in the memory available, conversion does not degrade gracefully today: the shortfall is not reported the way other conversion failures are, and it is unclear what happens to the outputs. It should be handled like any other per-record failure. Converting one VCF file to its own XML should report "Out of memory", write nothing and leave any existing XML file untouched. Converting several files into one combined XML should report the same failure, drop that record entirely and still write the remaining records. Large or hostile inputs should not cost the user their other contacts or an existing file.

Both entry points, ConvertVCFFileToXML and ConvertVCFToSingleXML, already turn failures into reports through the hooks, with a location. The existing test AFailedAppendEndsTheConversionAndKeepsTheOldFile checks such a report and checks that the old output survives. Running out of memory while building a record is probably not on that path: a std::bad_alloc thrown while building the XML for a record most likely escapes, or leaves a half-built record behind. I want that case caught at the record level and reported as "Out of memory". For the per-file conversion that means nothing is written and the old file stays. For the combined conversion the record is skipped and the other rows go on. The catch sites are in the conversion code and still need checking there; the test expects the reports at locations 106 and 114 of their respective functions.

The hard part is testing this in a way that is repeatable. Injecting a failing allocator would need a seam that the conversion code does not have. A real memory limit is more honest, but RLIMIT_AS cannot be lowered in the test process itself without harming the runner. So I fork. The child reads its current size from /proc/self/statm, multiplies it by the page size, and adds about five thirds of a 64 MiB payload. That leaves room to read a source holding one 64 MiB NOTE line, but not to build the record from it. The child writes the collected reports to a file and calls _exit(0), so no gtest teardown runs in the forked copy. The parent waits for the child, asserts a clean exit, and compares the files. This needs sys/resource.h, sys/wait.h, unistd.h and fstream.

One edge case is AddressSanitizer. It reserves huge shadow regions, so any address space limit breaks the child outright. I detect __SANITIZE_ADDRESS__ at compile time and skip the test with a message. The margin of five thirds is a judgement call: too small, and the read itself fails with a different report; too large, and the build succeeds. Both of those failures would show up clearly as a wrong reports.txt rather than a silent pass. The recorder's place is set to Place(false, "", true), so the single XML goes to output.xml as the other tests expect.

The test should pin down three things. There are exactly two reports, in order, each "Out of memory" with its function and location. big.xml still reads "old". output.xml holds exactly the wrapper and contact A, with CRLF line endings and the tab-indented FN, and no trace of the big record.